The results viewer has two problems. The first is that switching the units to SI changes the summary, but the charts stay in kgf/cm2. The height–pressure chart should show its values, its axis title and its axis range in the pressure unit the user chose (MPa or bar), whether one file is open or several are compared. The other charts should stay as the file has them.

The second is that in a narrow window, or with several files side by side, the summary's quantity names get cut off. The names should stay whole and in view while the value columns scroll beside them.

Today setUnits ends by changing the state of siPressure_ and calling showSummary, and does nothing to the charts. The charts are built once in buildCharts, using ResultCharts for a single file or OverlayCharts for several. Neither builder is given the current units, so the pressure chart keeps kgf/cm2 after the switch. The fix is to pass units_ into both builders and have them convert the pressures. setUnits then calls buildCharts again when charts_ is not empty. Rebuilding is simpler than converting the existing series in place, because the axis range, the axis title and any label format all come from the builder. A rebuilt chart gets a range made for the converted values rather than a rescaled range made for the file's values. Only the height–pressure plot should change. Heights (the x values) and every other line, such as temperature, must stay exactly as they were.

The summary problem comes from fitSummary. It clamps the side's width between side->minimumWidth() and two fifths of the window. When the window is narrow enough that two fifths drops below the minimum, std::clamp gets a lower bound above its upper bound, which is undefined. I'll take the maximum of the minimum and the two-fifths value as the upper bound. That alone is not enough, because the side's minimum width knows nothing about the names. So the summary table gets a fixed names column, a QTableView drawn over its first column, that is as wide as the longest name. Resize and scroll events keep it placed at the frame edge while the values scroll under and beside it. A new step on the window, run from both fitSummary and showSummary, sets the side's minimum width to the larger of thirty average character widths and the summary's own minimum width. It runs in showSummary because switching units rebuilds the summary with longer unit texts, and the names have to be re-measured then.

There are a few edge cases. Rows can be out of view when the summary is rebuilt, so the width has to be measured from every item, not only the visible ones. Items can carry a bold font when values differ between files, so each item's own font must be used when measuring. With one file nothing needs to scroll, but the names must still be whole.

On the chart side the test should open one, two or three files, with different flow rates so the lines differ. It records every line's points per plot, switches to SI and picks MPa or bar. It then checks that the pressure axis title reads "Pressure (MPa)" or "Pressure (bar)" and that "kgf" appears in no axis title, label format or series name. Each pressure y value should equal the old one times 0.0980665 or 0.980665, to a relative 1e-12. Every x value and every other line should be unchanged, and there should be one pressure line per file. The axis must hold every converted value, and its max should be under twice the highest value, which shows the range was recomputed. Switching back to the file's units must restore the exact points and the kgf/cm2 title.

For the summary test I show a 640×480 window with one or four files, switch to SI while it is shown, and check that the names column and the names view are both at least as wide as each name's text plus the focus-frame margins. I also check that the names view mirrors the table's first column, and that the longest name really is wider than two fifths of the window so the case is meaningful. The viewport must be wider than the names, and the summary must fit inside its side. With several files the whole width should exceed the table width. After scrolling fully right, the names view must stay at the frame width and stay visible, and the last column must start at or beyond the names' width.

To support the test I'll expose names() on the summary and an accessor for each plot's chart, and window->chart(plot) and derivingResults() probably need a check to confirm they exist for tests.